Several CLI test files each define their own copy of the same helper. Each copy runs the command line with captured output and error streams, then returns the status code and both texts. We want one shared way to do this in the test support code, so every test exercises the CLI identically. We also want the copies to stop drifting apart; one of them already differs in whether status is initialised.

Right now this chart-file test has a local `Result` struct and a `RunCommandLine` function. The function builds two `ostringstream`s, wraps them in `cli::Streams` with `false` for the last field, calls `cli::RunCli` and packs the status and both strings. The command-table, strict-input and maximum-command tests each repeat this, under the names `RunCommand` or `RunQuillon`. This copy gives `status` a default of 0 and the others do not. The duplication has no purpose beyond history, so I'm moving it into a `support/cli_run.h` header. That header will hold a `CliResult` type and a `RunCliCaptured` function in `quillon::cli`, alongside `golden.h`.

The wrappers that add `--data-dir` or prepend `maximum` stay as thin local functions. They delegate to the shared runner and return `CliResult`, because those argument tweaks really are specific to each test. The support header has to be added to the test build. Here only the type and function names at the call site change. The status 2 check when painted pictures are unavailable should behave the same. The existing assertions should still pass unchanged, which is what shows the refactor keeps behaviour.